The search checks every expanded position for whether the cards that must leave their piles can all find a seat. This check is the one where only cards of their own rank take some cards. It runs on every position, unlike the room check beside it, which is rate-limited. It also recomputes its tables whenever the room check's flag is refreshed. We want the search to run without this cut. It should give the same answers on solvable and unsolvable deals. It should keep the other cuts in Expandir working as they do now, so the search is simpler and cheaper per position.

Today TBusqueda carries a TAsientos member that is filled by LeerAsientos. This happens in Preparar and again in PrepararDestinos, each time sitioPosible_ is recomputed, and only while sitioPosible_ is true. In Expandir, after the blocked check and the rate-limited jammed check, the filter calls SinAsientos(padre) whenever asientos_.Posible holds. SinAsientos decodes the structure index from the two bytes at cartas[41] and cartas[42]. It gathers a TPilaVista for every pile that is not a foundation and not empty, using a fixed array of 64 views. It then asks FaltanAsientos whether a seat is missing. If there are more piles than the array holds, it gives up and returns false.

The cost is paid on every expansion. The neighbouring FaltaSitioEn is gated by sitioRinde_.Toca(), and trabadas_ by trabadaRinde_, but this check has no such throttle. Both it and FaltaSitioEn look at where cards can go in the same kind of deal: asientos_ is only ever built when sitioPosible_ is true. So this cut probably pays for itself rarely. I am removing it outright rather than putting it behind a TRinde like its neighbours. A throttled cut that seldom fires still keeps the per-deal setup in LeerAsientos and the extra state in PrepararDestinos. Dropping it leaves one less thing to keep in step when the rules for a deal change.

The pieces to take out are the include of the Asientos header, the asientos_ member, the SinAsientos declaration and definition, and both assignments from LeerAsientos. The term in the Expandir condition goes too. The rest of that condition keeps its order: Bloqueada, Trabada, FaltaSitioEn, then SinSitio on rachas_. The computation of sitioPosible_ in Preparar and PrepararDestinos stays, since FaltaSitioEn still depends on it. The Asientos header and its implementation may now have no users. Whether they, any build entries for them, or their own tests should go still needs a look across the project.

On edge cases, the cut could only ever prune. Removing it cannot make the search accept a position it used to reject wrongly, assuming the check was sound. It can only let more positions through to the later cuts or to full expansion. Positions with more than 64 non-empty non-foundation piles were already passing through untouched, so nothing changes there. Deals where sitioPosible_ was false never built asientos_ and behave the same as before.

A test should pin down that the solver's verdict stays the same on a set of deals, including ones that previously hit this cut: solvable or not, and a valid move sequence when solvable. It should also check that positions the room, blocked and jammed cuts reject are still rejected. Node counts may rise somewhat, so the test should not fix them exactly.